When someone posts to a public report's authenticate route with an empty or over-long password from a browser form, the server answers with the password prompt before checking that the report exists. The prompt's form action is built from whatever identifier was in the request path, so a crafted link can produce a page whose form sends the reader's password somewhere other than the report. Any identifier that is not a real public report identifier, or names no shared report, should get "unknown report" with no form. A real report's prompt should always post back to that report's own stored link.

Today handlePublicReportAuth decodes the body and then checks the password length itself. For a form post whose password is empty or longer than 72 bytes, it calls WriteReportPrompt with r.PathValue("uuid") and returns. For other posts it writes "password required". Either way this happens before servePublicReport runs, so nothing has looked the identifier up. The path value is percent-decoded, so an identifier like "../../v1/heartbeat/..." or one carrying quotes and angle brackets goes straight into the form's action. Inside servePublicReport, the prompt links and the reportAuthLimit key are also built from the request's uuid text, not from the stored row.

I want two rules: draw nothing until the report is found, and build every link from what is stored. I add an IsPublicUUID check next to NewPublicUUID that accepts only the exact 8-4-4-4-12 lowercase hex form NewPublicUUID writes. servePublicReport returns 404 "unknown report" before any lookup if the text fails that check. ReportByUUID starts selecting public_uuid, and PublicReport gets a PublicUUID field. After the report is found, the prompt and the rate-limit key use that stored value. The length check on the password moves after the lookup, so an unusable password on a made-up link also gets 404. On a real report it gives the prompt for form posts and "password required" otherwise.

I could instead escape the path value, or reject only slashes and dots, and keep the early check. But that still draws a page for a report nobody shared, and it leaves the link in the request's spelling. I would have to list every harmful form. An exact-form check plus the stored link is simpler, because the page can only point where the database already points. Putting the check in servePublicReport also covers the GET page route, which shares that function.

There are edge cases to think through. An uppercase copy of a real identifier must be refused, because the store writes lowercase. Whether the database lookup compares case-insensitively still needs a look, so I don't want to depend on it. A trailing or leading NUL, a percent-encoded '?' or '#', and a "../" prefix must all fail even when the rest is a real identifier. A quote or '<' that replaces the first character keeps the length at 36, so only the per-character check catches it. A well-formed UUID that names no report has to fail at the lookup instead. Passwords of 73 bytes and empty ones must not change the 404 on a made-up link.

The test creates a password-protected report, reads its public_uuid, and builds an uppercase copy. It then posts to the authenticate route for each made-up identifier, using form and JSON bodies with empty, 73-byte and correct passwords. It expects 404, "unknown report", no "<form", and the usual page headers through ExpectPageHeaders. A GET of each made-up page must also be 404 with no form. Last, an empty form password on the real identifier must give 401 with a form whose action is exactly "/public/reports/<uuid>/authenticate".

The test file needs <cctype> for toupper and <utility> for the pair list. The existing test that checks a real report's prompt and the 429 throttled page should keep passing, since a real lowercase identifier gives the same stored link.